Several test files have lines that run past the project's column limit. Examples are the window setup in the two-display fixture and the long EXPECT_THAT assertions. This makes the tests hard to read in side-by-side views, and the formatter flags them. The goal is to bring these test sources into line with the project's formatting style, wrapping long lines so they fit. Test behaviour and assertions must not change. Later diffs should show only real edits, not formatting churn.

In the two-display fixture's constructor, each window is built with a single world.addWindow call. The call takes the pid, a title, a desktop from world.desktop, and a frame, then assigns .id to terminalWindow, safariOnMain, safariOnLeft or helperWindow. Each of those statements fits on one line that is longer than the limit the formatter expects. ReadWindowsSortsByProcessThenNumberAndFilters has the same problem: its EXPECT_THAT with ElementsAre over four window ids overflows. The sibling test files have the same kind of overflow in their assertions and in their table-style case lists.

I'm making this a purely mechanical reformat that matches the formatter's output. For an assignment, the break goes after the equals sign with a continuation indent. For a call whose arguments don't fit, the arguments are aligned under the opening parenthesis. I could instead add short locals, for example a named desktop variable before each addWindow. That would be a code change dressed up as formatting, and it would make the fixture harder to compare with the other files. Keeping the expressions as they are means every value, argument order and expectation stays the same.

Behaviour does not change, so no new test is needed. The existing suite should still compile and pass as before. In particular, the ElementsAre ordering (safariOnMain, safariOnLeft, terminalWindow, helperWindow) and the onLeft checks stay exactly as written. The other test files get the same treatment in this pass, and I also drop a stray blank line where the formatter flags one.